The synchronisation report currently lists every single item it moved. After a first run on a full calendar, that can mean thousands of lines, which buries the summary and makes the report useless to read. For each side, and for conflicts and set-aside items, the report should name only the first few and state how many others there are.

Right now texte_bilan builds one detail string per side. For every Mouvement on that side it appends a line indented by two spaces, with no limit. Conflicts and the "Laissé de côté" entries are written out the same way, one line each. On a first synchronisation against a populated calendar every event is an addition, so the report grows with the size of the calendar. The per-side counts of additions, changes and deletions are still correct; they are just lost under all those lines. I plan to collect each part's lines into a vector first. A single local helper will then print the first twenty with a given prefix and, if more remain, add "  … et N autres.". The indented movement lines, the conflicts and the set-aside items each take their own prefix, so one helper covers all three. I prefer that to putting a counter into each loop. The count lines are not changed and still use every item.

For edge cases, a list of exactly twenty prints no summary line, and a list of twenty-one prints "… et 1 autres." with the plural. A single set-aside item still gets its "Laissé de côté : …" line with the trailing period. The test should use twenty-five bureau additions. It should check the count line "25 ajouts, 0 modification, 0 suppression", that item 19 is followed directly by "… et 5 autres.", that item 20 does not appear, and that the set-aside line is unchanged.